The receipt list report can't run without a preview window. Its print routine takes the preview form and shows the "no documents found" message itself, so a caller cannot tell what happened. I want the report to hand back an outcome the caller can act on, both an empty result and a finished printout, without any window involved. That lets the report run from other front ends and be tested headless.

Right now ReceiptListReport::Print takes the options and a frmReport& preview. It opens the receipts recordset for the date range and the bank and cash account types, and if that is empty it calls Printout::NoDocumentsFound() and returns nothing. Otherwise it builds Printout out(preview) and ends with out.Finish(), which probably pushes the document into that preview. The form reference and the static message call tie a data report to the widget layer. That is the coupling I need to remove. The other list reports (cheques, journals, documents, receipt analysis, monthly budget) are being reshaped the same way, and Printout moves into the foundation/printout include.

I'll have Print take only the options and return a ReportResult. The empty case returns ReportResult::NoDocumentsFound(). The normal path returns whatever out.Finish() produces from a Printout constructed with no preview. I prefer a return value to passing a nullable preview or a callback, because the caller then decides how to show an empty result, and every report gets one uniform signature. The empty check still runs before the Printout is created, so no document is started for an empty range. Every caller of Print, probably the report dispatcher, needs a look so it now handles the result. A test should pin down that an empty date range yields the no-documents result without any dialog. It should also check that a populated range in either sort order returns a finished result.